Today SubUpdateXmlCheckSum records the MD5 of whatever file sits at ctx.xmlPath, even when it is not the document this run wrote. It also discards a database answer of 1 that arrives after the call's time-out. Only checksums of this run's own bytes should be recorded, and a late success should count.

Right now the function hashes ctx.xmlPath through the library, refuses only an empty checksum, and sends the result. It sets ctx.checksumAccepted only when the call returns normally with @OutStatus 1. Any failure from the call is rethrown, so a call that finished after its cancel loses its answer. The publisher can record the MD5 of the bytes as it streams them and store it in ctx.writtenMd5. The checksum step then compares the library's answer to it, ignoring ASCII case, and throws an ERR naming both values on a mismatch. A link or non-regular file where a published run put its document gets the same treatment instead of "File not found". I prefer this over re-reading the file myself, because only the bytes this run wrote can be vouched for. For the time-out, I keep the failure aside when cmd.CompletedAfterCancel() and read the status first. The time-out's ERR follows afterwards. The header comment needs updating. Tests should pin the mismatch ERR, the empty writtenMd5 case shown as "no document", and a late 1 still setting checksumAccepted.